When a results database can't be read, the table window just shows nothing, so a reader can't tell a damaged or unreadable file from a run that simply produced no tables. That includes a file that won't open, a catalog query that fails, and a read that breaks off part of the way. The window should tell the reader, naming the file and giving the database's own reason. A file that doesn't exist at all should stay silent, since a run that made no tables leaves no file. The same failure should be reported once per refresh, not over and over.

Today ResultTableModel swallows every database failure. openDatabase returns false when db.open() fails, and nothing says why. tableNames hands back whatever RTD::TableList returns, and that is an empty list both for a database with no data tables and for one whose catalog query failed. readCatalog runs its Titles, Headings and Sizes queries and the count(*) fallback without looking at lastError. block() reads a block of rows the same way. So a damaged file gives an empty window or empty titles, which looks just like a clean run with nothing to show. The reader ends up trusting a result that was never read.

The model should report, and the window should present. I'll give the model a readFailed(QString) signal and a small const fail helper that emits it. The helpers that need it are const, since block() is called from data(). That keeps the Qt widgets and the Prompt dialog out of the model. Every message is the file path, a colon, and the text of the QSqlError. In openDatabase I report only when QFileInfo::exists(file) is true: a missing file is the ordinary "no tables" case and must stay quiet. TableList needs an optional QString* error out-parameter. It should fill that in when exec fails, and also when the loop over query.next() ends with an error, meaning the catalog broke off part of the way. In that second case it should return an empty list rather than a partial one. The default of nullptr keeps other callers unchanged, though I should check which callers exist.

In readCatalog I'd rather not sprinkle four separate reports. A local check lambda with a told flag reports only the first error of all the queries. One broken file then yields one message, not a cascade as each later query fails on the same damage. I run it after each query block, because a forward-only query that hits corruption mid-way returns false from next() with lastError set. Checking only exec's return would miss that. block() gets the same lastError check after its loop. That check goes before the rowid fallback logic, which otherwise would quietly retry.

block() runs during painting, so frmTableChild must connect readFailed with Qt::QueuedConnection. A modal prompt opened mid-paint would be trouble. Because the grid repaints often, the window keeps the last reported reason and skips repeats. Refresh_Table clears that reason so a fresh load reports the file's state afresh. The prompt title will be "Tables Not Available".

For tests, a missing file should open as false with no signal. A file that isn't a database should emit one readFailed naming the path. TableList on a corrupted catalog should return empty and set the error. readCatalog against a truncated database should emit exactly once. A healthy database should emit nothing.